The progress-and-cancel test for the preformat run builds its expected text by calling `applyStep`, the same code it is meant to check. So a wrong step passes unnoticed, because the expectation is wrong in the same way. The test should compare against fixed, hand-written texts at a few cancel points, so a regression in any step shows up as a visible difference.

Right now `ProgressAndCancel` walks k from 0 to `kProgressMaximum`. It grows `expected` by applying `applyStep(k, expected)` for each k up to `kStepCount`, and it accumulates `expectedTicks` across iterations. The text assertion is therefore circular: it only proves the run calls the steps in order, not that each step produces the right string. I'll replace the loop with a small table of (k, literal text) pairs. I pick cases that land at meaningful points: k=0 gives the untouched source, and k=1 shows the blank-line collapse. k=7 is partway through, where the spacing around the parenthesis has changed. k=12 and k=13 give the same final text, because stepsDone is capped at `kStepCount`. That probably means 12 steps plus one extra tick up to a maximum of 13, and I should confirm those constants. I'll keep the existing `EXPECT_EQ` checks on `stepsDone` and `cancelled`.

Since the cases no longer run in sequence, the tick list can't be accumulated. I'll build it per case as 1..k with `std::iota`, which needs `<numeric>`. For k=0 that gives an empty vector, which matches the old behaviour. The literal strings have to be written carefully, since the `\r\n` and spacing details are exactly what they pin.